Screen readers find the status bar's panels as labels, and every change of a panel's text is announced. The solving-time clock changes every second, so a screen reader user is interrupted every second by the time and can hardly follow anything else. It should be possible to mark a panel as quiet. A quiet panel's current text is still read whenever the screen reader asks for it, but its changes are not announced. Other panels should go on announcing their changes as they do now, and a caption with its value should still read as one label.

Today each panel has a hidden companion for screen readers, TSpokenPanel. It is a QLabel whose paintEvent does nothing, because the bar paints the panels itself. UpdateSpoken works out each panel's name. A caption ending in ":" is joined with the panel after it, and the name is trimmed. When the name differs, UpdateSpoken calls setText, and it shows the label only if the name is not empty. QLabel probably raises its own accessibility name-change event inside setText. So every text change is announced, the clock's included, and no label can opt out. That is the cause: the announcement is tied to QLabel's setText, not to anything the bar decides.

I can't keep QLabel and just suppress its event for one instance. setAccessibleName on a plain widget would likely raise the same event too. So I'll make TSpokenPanel a plain QWidget that holds its name in a field. Its accessible interface is a QAccessibleWidget subclass with the StaticText role, so it still reads as a label. It returns that field for the Name text and defers to the base class for everything else. A factory gives this interface for any TSpokenPanel. I install the factory once, from a function-local static in the TStatusPanels constructor, so creating many bars never installs it twice. The factory uses dynamic_cast and returns nullptr for other objects, leaving them to Qt's defaults. Because the header now stores TSpokenPanel pointers, the class has to leave the anonymous namespace and be forward-declared in the header. The QLabel forward declaration goes away.

With the name in our own hands, the bar decides when to announce. There will be an FQuiet vector kept parallel to FPanels, with an entry pushed in AddPanel, and SetQuiet(i, quiet) to change an entry. SetQuiet ignores an index outside 0..Count()-1. In UpdateSpoken, a changed name is stored. Unless the panel is quiet, a NameChanged event for the label is sent through SendBoardAccessibleEvent, the helper the board already uses. I'm reusing it rather than calling QAccessible::updateAccessibility directly. It's worth a look at what that helper guards, probably whether accessibility is active at all. For a caption pair the joined label is quiet if either half is quiet. A quiet caption over a changing value, or a steady caption over a quiet clock, must both stay silent. SpokenTexts reads the stored name instead of the label's text, so its output is unchanged for callers.

Some edge cases need care. The comparison now uses the trimmed name on both sides, where before the trimmed text was compared with the label's text. A name that turns empty on a non-quiet panel still sends a change event and then hides the label. The second panel of a caption pair stays hidden as before. A quiet panel that is asked for its name gets the current value, since text() reads the field live.

Other code still has to change. The window that builds the status bar has to call SetQuiet on the clock panel, and I need to find where that panel's index is set up. The header comment should say that changed texts are announced except for quiet panels such as the clock.

A test should pin down that SpokenTexts still yields the joined caption-and-value names. It should check that a text change on a normal panel produces a NameChanged event for its label, while a change on a quiet panel, or on a caption paired with one, produces none. The quiet panel's accessible Name must still report the new value, and the role must be StaticText.